Reading a curve value back as its display shows it (rounded to one or three decimals) costs a floating-point division on every curve of every step. This sits on a hot path and is slow. I want curveValueAsRead to give bit-for-bit the same Single as today for every input, NaNs included, while no longer waiting on the divider in the common case. I also want tests that prove the results are identical, not just close.

Right now curveValueAsRead scales the Single by 10 or 1000, which is exact in double. It rounds half away from zero with detail::roundHalfAway, divides by the same scale and narrows with Sng. The division is the expensive part. Multiplying by 0.1 or 0.001 is cheaper, but those constants are inexact, so the double product can differ from the quotient. What matters is only whether the two round to the same Single after Sng. For moderate whole numbers the gap between product and quotient is far below a Single's ulp, and it only matters near a Single rounding boundary. So I plan to keep the division above a threshold and use the product below it. I set the threshold at 2^26, as kExactTenthsBelow, compared against fabs(whole). I won't claim this holds analytically. The proof is exhaustive: a test runs every integer in (-2^26, 2^26) and checks that Sng(whole*0.1) equals Sng(whole/10.0), and the same for 0.001 against 1000.

The other edge cases are NaN, infinities and huge values. fabs of a NaN or an infinity fails the comparison, so those values fall back to the quotient, as do all large magnitudes. A second test should feed pseudo-random float bit patterns through both precisions. It should compare bits exactly against the old quotient formula, which will also catch any sign-of-zero difference, and for NaN inputs it should only require NaN outputs. I'm also adding a default constructor and an explicit constructor from the target X to CurveBracket, for the callers that construct brackets.